Today any page can call the product's own commands, such as `set_minimize_to_pip`, with no grant at all. That includes a page from an outside site, a subframe, a raw message and a window that no grant names. These commands act on the desktop, so they should run only when the caller is the top-level document of its window and that document's origin is one the window's grants name. Every other caller should get the usual "Command … not allowed by ACL" refusal before the product's handler ever runs.

Right now `dispatch` calls `state.invoke` first for every invocation. Whatever the product handler accepts runs straight away, and only the names it rejects go on to the shell command table and `is_allowed`. So the grants, the window name and the page URL are never consulted for the product's own commands. The current test even records that `set_minimize_to_pip` runs from `https://example.com/` and from a window called "nobody" with no URL.

The check has to happen before the handler, because the handler runs the command and cannot just be asked whether a name belongs to it. That is why the builder needs a second piece of information: a predicate naming the product's commands. Palavero already has `command_named`, which I can wrap as `is_own_command`, and the stress harness can pass a lambda for `stress_report`. `is_allowed` does not fit here, since it checks command sets that the product's commands are not part of. The gate instead asks `may_command_desktop` with the grants, the window, the page URL and `k_local_scheme`. A refused call gets the same ACL message as shell commands, so I will pull that message into a shared helper.

The test fixture has to install `own_commands`. The cases should cover the hostile callers one by one: an empty URL standing for a frame, a raw message or a page being left; an outside https origin; a different loopback address; https on the loopback port; `data:`, `about:srcdoc` and `file:` URLs; an outside host with `@` and the loopback address in its path; and a window with no grant. The accepted cases are `app://localhost/` with and without a fragment, the loopback origin on any path, a dev server on localhost, and the annotate-bar window on its own page. The existing `window|set_size` cases should keep passing unchanged.